When an installer is run with the wrong password, the encrypted entries fail their CRC and the final error box says some installation files are corrupt and asks the user to download a fresh copy. That sends users after a new download they do not need. When every failure comes from an encrypted entry failing its CRC, the summary should say the password is probably wrong. Any other failure should keep today's summary.

In DataIsWhole the extractor already tells the two cases apart for the per-entry message. It shows MSG_WRONG_PASSWORD_CRC when ENTRY_ENCRYPTED is set and MSG_CRC_FAILED otherwise. Both paths then record EXIT_CRC. Nothing else keeps that distinction, so the install flow only sees EXIT_CRC and picks MSG_FILES_CORRUPT. I will count encrypted CRC failures on the Extractor. RunExtraction will copy the count into an out field on ExtractRequest before it deletes the extractor, and RunEngine will return it. I could look at the message ids that were shown instead, but a count carried on the request keeps the flow independent of the UI.

The flow picks the password summary only if the code is EXIT_CRC and the count equals State.ErrorCount. So a plain CRC failure, a damaged header, or a refused Delete keeps the corrupt summary. EXIT_CREATE and write errors keep their own codes. Tests should cover these mixes, plus the fake shell reporting the count.